When the launcher cannot start its program, the run log gives no useful reason. It does not say whether the name was too long, whether a PATH entry cut the search short, or whether every place was tried and nothing was found. It also does not name the last file tried, or say whether that file's existence test or its start failed and with which error. Anyone diagnosing a broken install is left guessing. The log should state what ended the search, the last candidate file, the call on it that failed with that call's own error, and any PATH entry responsible, written as PATH writes it.

Today StartProgram and StartProgramSearchingPath return only an exit code or kStartFailed. The only failure detail the Win32 starter keeps is a lastError_ member that both Exists and Create overwrite. That value is the error of the most recent failing call, whatever that call was, so it cannot show which file it belonged to or whether it came from a test or a start. It also cannot tell a search stopped by an over-long or empty PATH entry from one that ran out of places to look, because those stops never reach the starter at all.

I plan to keep the existing signatures and add overloads that fill a SearchReport. The report carries a SearchEnd value naming the cause: started, name too long, stopped on an error other than "not found", searched everywhere, or a PATH entry that was empty after its quotes were dropped, too long, or too long together with the name. It also records the last candidate, whether the last call was a start, that call's error, and the offending entry as a pointer and length into the PATH value, unterminated. An out-parameter like this keeps the starter interface free of logging state, and lastError_ can go.

The report has to hold the candidate itself, so kCandidateSize moves into this header. The implementation file checks that it still equals ".\\" plus kProgramNameLimit plus ".com" with a static_assert. PathEntries must remember the raw span of the entry it last gave out, quotes included. StartNamedProgram records each existence test and each start through NoteCall.

There are some edge cases. When the name is too long no file is tried, so lastCandidate stays empty and the error stays 0. A start that succeeds still records its candidate, with error 0. The entry pointer stays null unless one of the kEntry ends applies. The logging code has to cut an entry longer than a log line.

Tests should pin each end value, along with the last candidate, whether the last call was a start, the exact error, and the entry text for starts in the working directory, starts along PATH, names that are too long, misses with no PATH, and each way a PATH entry can end the search.